The defragment and reset-timestamps conversions can only produce the finished output as one complete in-memory byte buffer. Callers need to learn the output size first and have the bytes written later, the same way the other conversion paths work. Every error should still be reported before any byte is written, and the existing byte-returning entry points must keep working.

Today defragment_mp4 hands the defragmented Movie to build_regular_mp4, which lays out the file and writes it into a fresh Bytes. convert_mp4_reset_timestamps tries defragment_mp4 first and falls back to reset_mp4_timestamps, and both return whole buffers. Now that the regular-MP4 builder is becoming plan_regular_mp4, which returns a PlannedOutput owning a shared Movie, this file needs planning counterparts. I'll add plan_defragment_mp4, which wraps the Movie in a shared_ptr so the plan can outlive this call. I'll also add plan_convert_mp4_reset_timestamps, which keeps the same fallback order: try the defragment plan, else plan_reset_mp4_timestamps.

The old names stay as thin wrappers that call to_bytes on the plan, so existing callers see the same results. I could keep two separate code paths, but they would drift apart. The fallback has one edge case: a defragment error is dropped and the reset path's result is returned instead, as it is today. A test should check that each wrapper's bytes and the plan's size match. It should also cover input where defragmenting fails and the reset fallback is used.